Some of the source code no longer matches the project's formatting style. A few statements run past the column limit, and some loop bodies sit on the same line as their `for` header. The same drift shows up across several files, including short one-line functions and the indentation of access specifiers. We want the code brought back in line with the project's formatting so that diffs stay readable and a formatter check passes cleanly. Nothing about behavior should change.

In this file three spots break the style. `Inicia_SEF` resets each `Estatisticas` entry in a single-line `for` loop. `GravaEstatisticas` has a range-for over an initializer list of three `std::int64_t` values that runs long on one line. The "Total" log line is a long concatenation that wraps badly. None of this is a bug, and the log output is correct. The problem is purely layout. The companion files get the same treatment: one-line function bodies are expanded, `public:` and `private:` are indented by two spaces, constructor initializer lists start on their own line, and long argument lists are re-wrapped. So this is a formatter pass and not a hand edit.

I keep every token and its order exactly as it is. Only line breaks and indentation change. The loop body moves to the next line. The initializer list moves onto a continuation line under the range-for. The "Total" concatenation is broken at `+` operators, with continuations aligned under the opening argument. I considered also pulling the repeated `std::int64_t{e.gravados} + e.erros` into a local, but that is a code change and does not belong in a formatting pass.

No new behavior needs a test. What matters is that the existing statistics output stays byte-identical: the tab-separated "Registro" rows and the "Total" row, with the percentage and the `%` sign, since the test harness probably parses those columns from the log. Running the current suite plus the formatter's check mode should confirm both things.